On large modules, the JSON form of the dump command holds every object's JSON in memory until the very end and only then prints anything. Memory grows with the size of the module, and nothing appears on the screen until the whole calculation is done. The JSON dump should instead write each object as soon as it has been calculated. The document's shape and indentation must not change: the objects array first, then the registration sections. Consumers must not be able to tell any difference.

Right now runDump collects every object's objectJson into one Json array called objects. After the loop it builds an output object, merges in the keys from registrationsJson, and prints the whole thing with dump(2). So the full tree for every object stays alive together, and stdout gets nothing until the end. The text path already prints each object as it goes, so only the JSON branch needs changing.

I'll write the wrapper by hand. That means printing `{`, the "objects" key and `[` before the loop. Each element is then written with a leading newline and indentation, with a comma before every element except the first, tracked by a flag. Each element is rendered by nestedDump at depth 2, so its inner lines get the indentation they would have had under dump(2). I'll probably need to check or write nestedDump so that it re-indents the continuation lines of dump(2) by the given depth. After the loop I close the array. If there were no objects, I write `]` right after `[`, which matches how nlohmann prints an empty array. Then I stream each registration key at depth 1, quoting the key with Json(key).dump() so it is escaped properly, and finish with the closing brace. Another option would be a SAX-style writer, but hand-writing the wrapper keeps objectJson as it is. The registrations are small, so building them as a single Json is fine. One catch: items() iterates keys in insertion order, and the old output put "objects" first only because it was inserted before the registration keys. I need to confirm those keys still come after it, or at least accept this fixed order.

Tests should compare the new output byte for byte against out.dump(2) built the old way. That needs a module with several objects, a module with no objects, and names that need escaping. The runObjects call moves to d.name(), which I need to check exists on CDDDefinition.